When the validator runs a check against a faulty plugin, a check process that crashes, hangs past its time limit, or is cut off mid-run can leave the user's own VELCNFG.INI replaced by the check's settings file. That loses the user's real settings. Whatever happens to a check's process, including the validator itself being killed, the user's file should come back with the same bytes and the same timestamp, and no backup should be left lying around. An interrupted run should be repaired, with a message saying so, the next time the validator starts. Tests should prove all of this.

Today the validator's RunPlannedCheck starts a child for each task with RunChild and judges it. Putting the user's settings back depends on each child's own SettingsFileKeeper destructor. That only runs when the child exits cleanly. A child that crashes on Cancel, or one killed at its time limit, never reaches it. Nothing puts the file back then, and the check's INI stays where the user's was. The same happens if the validator itself dies while a child is working.

The fix belongs in the parent. I want a SettingsBackup taken before any child runs and written beside the log, which sits in the temp folder by default. After every RunChild, the parent calls PutBack, whatever the child did. That covers crashes and timeouts in one place and doesn't rely on the child's cleanup. A failed restore has to stop the run, so RunPlannedCheck returns early with the reason in restoreError. For a run that is interrupted outright, the backup file is the evidence: the next run finds it, restores from it, and says "An earlier run was interrupted: the settings file ...". Then it deletes the backup. The child's own keeper can stay. The shared logic becomes a RestoreSettingsFile that returns whether it worked, so the parent can use it too.

There are edge cases. The restore must keep the original last-write time as well as the bytes, or the user sees a touched file. The same goes for attributes. When the user had no file at all, the right restore is no file, checked afterwards. The backup must not be left behind after a normal run.

The existing faulty builds need help. The crash build's null write inside a window procedure hangs Wine under qemu instead of faulting. So I'll raise the access violation on its own thread, and the process ends either way. I also need a build that hangs on Cancel, Sleep(INFINITE) in EndDialog, to test the timeout path. A test can't wait out a default limit, so the validator needs a --time-limit option that overrides each task's limit. Judge should report the limit that was actually used.

In this test file I'll plant a distinctive CRLF INI with a 2011 write time and flush the profile cache. I'll run ending-cancel against the crashing build and the hanging build with --time-limit 15, a parameterised suite named by row. Each run must exit 1, FAIL ending-cancel with the right reason, and leave the user's bytes and time intact with no backup file. The interrupted case starts the validator with a long limit against the hanging build and polls until the profile changes, checking the backup exists. It then kills the validator and confirms a foreign file is in place. A following "--only file" run must succeed, print the interrupted-run message, and restore the original.

While here, I'll give the existing faulty-build suite a name generator, so a failure says which file and check. Names come from the basename plus check, with non-alphanumerics replaced by underscores for gtest. It needs <ctype.h>, and the new suite's rows need <vector>.